The cash report printed from the billing screen looks up the branch's "cash" currency with its own inline query. Other places that need the same value probably duplicate this lookup. The lookup should live in one shared place, so every screen gets the same answer and behaves the same when no setting exists.

Today btnImprimirClick runs its own scalar query, "SELECT moedadinheiro FROM cadparametos WHERE CodFilial = ? LIMIT 1", and calls toLongLong on the result. When the branch has no parameter row, that silently becomes 0. The value then goes into relatorioCaixa. The thermal conference receipt probably needs the same currency, so the query would otherwise be written twice, and the two copies could drift in the table name, the column, or how a missing row is handled.

I'll use a shared helper, moedaDinheiroFilial(db, filial), from ConferenciaTermica.h. It returns an optional, so callers can tell "no row" apart from a real 0. Here I keep the current behaviour with value_or(0), so the report output does not change. I still need to check that the helper's query matches the old one exactly, including the filtering by branch. A test should cover three cases: a branch with a configured currency, a branch with no parameter row (empty optional, and the report falls back to 0), and a non-numeric value.